The lane-type traits for 4, 8 and 16 lanes each carry a 64-bit integer mask type for the double vectors, and there is a matching double-precision overload of the bitwise `choose` select. Neither appears to have a caller. They widen every traits specialization and add a template overload that has to be kept in step with the float path for nothing. The dead double-precision select support should go, while the float masking behaviour stays as it is.

Each `LaneTypes<N>` specialization defines `Floats`, `Mask` and `Doubles`, plus a `DoubleMask` made of `int64_t` elements. `DoubleMask` exists only to feed a second `choose<L>` overload. That overload copies two `Doubles` into `DoubleMask` bit patterns with `memcpy`, blends them as `(a & keep) | (b & ~keep)`, and copies the result back. It mirrors the float overload, which does the same thing with `Mask` and `Floats`. As far as I can tell nothing selects between double vectors. The doubles appear to be used only as accumulators. So the overload and its mask type are dead weight, and I plan to delete both.

I considered keeping `DoubleMask` in case a double blend is ever needed, but an unused typedef in three specializations mostly invites drift. Re-adding it later is trivial. Removing the overload also means calls to `choose` no longer have two candidates to resolve between. Before deleting, I still need to grep the project for `DoubleMask` and for `choose` called with double arguments. A leftover use would simply stop compiling, which is the outcome I want if my assumption is wrong. The float `choose` stays exactly as it is, since it keeps its own body and return. A test should confirm that the float select still picks lanes from `a` where `keep` is all-ones and from `b` where it is zero, for each lane count.